On a server database, the unit copies are written one after another on the run's own connection. Meanwhile the next unit is balanced and the summaries are made. A fill on a server should write each copy on a separate connection alongside the run, so the run finishes sooner, while keeping the result transactional.

Today BalanceAndWrite keeps one optional MgCopyWriting. For each unit, the write lambda finishes the previous writing, lends the run's connection, and starts a new MgCopyWriting on m_pConn. This overlaps one copy with balancing, but every copy still goes through the single run connection. On a server, another connection can hold the copy tables in a schema beside the run. MoveCopiesBeside then moves them into the run's transaction after the summaries are made. So the lambda first tries WriteCopyBeside(unit), and falls back to the existing path when that returns false: an embedded file, no beside schema, or no lane connection.

I only go beside when with_first is set and each slot names a distinct unit. Two slots writing the same unit's table on a separate lane would collide, so I collect the units in a std::set and compare its size with the slot count. The context's beside members and BuildMongoliaTables' call to MoveCopiesBeside come with this. A test should pin down three things: a server fill moves every copy in, a duplicate-unit or without-first balance stays on the run's connection, and a failed beside create or fill fails the run.